The fake HTTP/HTTPS server used by the tests carries a lot of boilerplate: one-line accessors split across header and source, wordy route factories and hand-rolled helpers. It should shrink to the essentials with identical observable behaviour, so that tests relying on it stay easy to read and change.

Today setRoute, clearRoutes and httpsOrigin are defined out of line even though each is a single statement, and httpsPort and httpPort exist only to feed httpsUrl, httpUrl and httpsOrigin. I fold the one-liners into the header, have httpsOrigin call httpsUrl with an empty path so there is a single URL format, and read serverPort directly in the URL builders. Dropping the port accessors means any test still calling them needs a look and must switch to the URL helpers. The json, text and redirect factories become designated initializers. That is C++20 and the fields must appear in declaration order (status, headers, body, location), so the build standard and the struct layout need checking. The location comment no longer promises a 302 default, since redirect takes its status explicitly.

In readFrom, splitting the target on '?' and taking the first piece gives the same path as the indexOf/left form, both with and without a query. The reasonPhrase table goes away from this file, so whatever answer uses for status lines still needs a look. Tests should pin that httpsOrigin has no trailing slash, that query strings do not affect route matching, and that the factories still set the right content types.